Today the automation state machine handles only switch-off, the error state and manual mode. Requests for ramp-up (which should lead into continuous-wave operation) and for the vector-modulator DAC offset calibration are refused like any unknown request and end in the error state. Operators need both of these. RF should be ramped to their set point and gain and then held there, and the offsets should be calibrated automatically. An interlock or a switch-off request during either one must still leave the state at once, with RF off.

At present dispatch() switches on the requested mode, handling switch-off, error and manual. A comment in the default branch says ramp-up and the offset calibration fall through to errorState with "Unknown mode requested". I'm adding explicit cases for MODE_REQUEST::RAMPUP and MODE_REQUEST::CALIBRATE_VM_OFFSET that call rampUp() and calibrateVMoffset(). The bodies of those, along with cwAuto() and outputVectorCorrection(), probably belong in their own source file next to manual mode. The interlock message constant is defined in this file's anonymous namespace, but the new states need it too, so it has to move somewhere they can all reach it. The header should also be checked to make sure the shared definition actually lives there.

The calibration and the output-vector correction apply trial state to the controller while they wait for traces, for example offsetCorrectionI/Q added on top of the operator's offsets. If an interlock or a switch-off arrives during that wait, abortsOn() goes straight to errorState or rFoff, and the trial state would stay behind. The existing signatures give no way to undo it. I'll add an optional std::function<void()> beforeLeaving parameter to waitForUpdatesOrAbort() and thread it into abortsOn(). It runs only when an abort is about to be handled, before errorState or rFoff. Defaulting it to empty keeps the current callers as they are. This is cleaner than having every caller inspect the return value and then clean up, because the cleanup has to happen before the next state writes to the controller.

The unknown-request test has to drop 3 and 7 from its list and add 8, which is still unknown. New tests with a cavity plant should check three things: that ramp-up reaches cwAuto, that the calibration ends in the off state, and that an abort in the middle of a wait runs the cleanup before RF goes off.